The decipher benchmark times a plain copy, a decipher into a file with its SHA-256 taken on the way (as extract does), and a decipher with the digest into nothing (as verify does), then prints each against the copy. When extract comes out slow, nothing says how much of that time is the digest and how much is the decipher and the write. I want the same run to also time a decipher into a file with no digest and print it beside the others, so the cost of the digest shows directly.

TimeTransfer takes a TMode that is Copy, Extract or Verify. For Copy it does a buffered copy and returns the time. Otherwise it opens the target. Extract wraps the output in a TSha256Stream, runs CipherStream through it and calls Finish. Verify digests into a null stream. main warms the cache with one copy. Then it takes the best of five rounds for each mode, and the starting mode turns each round. It prints each time, the MB/s and the ratio to the copy. Extract always pays for AES, SHA-256 and the file write together. Verify leaves out the write but keeps the digest. So no pair of numbers gives the digest on its own.

I'm adding a fourth mode, ExtractWithoutDigest, which runs CipherStream straight into the TFileStream. Extract's time minus its time is the digest's cost under the same write. Another option is to print the gap between extract and verify, but that gap is the write, not the digest. A separate SHA-256 speed test in memory would be a third option, but it would miss how the digest behaves inside the streaming path. I'm putting the mode last in the enum. That keeps the integer values of Copy, Extract and Verify, because main casts the loop index to TMode. The new branch has to come before the Extract check so the file-writing path reads clearly.

In main, best grows to four entries, each starting at 1e9. The loop bound and the modulus both become 4, so each round still runs every mode once and the starting mode still turns. The cast TMode(mode) now reaches index 3, and that is the new mode. I'm naming its result bare and printing one more line in the same format, labelled as a decipher to a file. The comment at the top needs a clause on what the new line shows. The enum comment further down still lists only copy, extract and verify, so it needs a look too.

This is a benchmark run by hand, so there's nothing to test. The check is that all four lines print. I also expect the new time to land at or below extract. If it doesn't, the digest's cost is under the noise between runs.